Several passages of the show's music are weak, and the tests do not catch them. Some scenes sound hollow in the low middle, where the left hand and the bass's harmonics sit. The second poem should lead smoothly into the section at 104 s; today only the first poem is checked for that. The bass and pad can smother the piano's last chord as it rings out. The climax's high F6 gets buried under the broken chords, pad and bass. I want each of these pinned by a test, so the score and mix keep the climax audible and the ending clean.

Right now the mix test checks the octave bands against a line and the loudness arc, but it never looks at how each scene is balanced. A scene could lose its low middle and still pass. The score test for the poems is also hard-wired to the first poem. It finds the quietest short-term loudness from 69 to 72.5 s and requires the jump into 72 s to stay within 10 dB of the quietest 0.4 s before it. The second poem's hand-off at 104 s is never checked. Nothing tests who sounds at the very end, and nothing tests whether the climax's top note is actually heard.

The score is being reworked on exactly these points. In the layered picture's last two bars the broken chords stand back, the pad moves down an octave, and the line is doubled. The dark pad swells in under the second poem's last bar. The last chord is meant to die away on the piano. Each fix needs a test that fails if it regresses.

For the low middle I measure each scene's share rather than its absolute level, because scenes differ widely in loudness. I sum the power of octave bands 2 and 3 (88 to 352 Hz by the comment) over the power of all bands. Then I require each scene to be within 6 dB of the median share, where the median is the middle of the sorted shares. Comparing against the median keeps one odd scene from shifting the reference. The last scene runs to trackSeconds, since it has no next start. For the poems I simply loop the existing logic over 72 and 104 s, with the windows written relative to each start: 3 s before to 0.5 s after for the loudness floor, and up to 1.5 s after for the step.

The last-chord test works on the stems, not the mix, because the question is which voice is sounding. The bass must be at least 20 dB below where it sat under the chord, measured 1.5 s from trackSeconds minus 2 against 1 s from trackSeconds minus 6. Both bass and pad must be at least 12 dB under the piano in that late window. This fits with the new per-note damper time, which lets the piano fade slowly while the others let go.

For the climax, band levels are too coarse, so I need the level of a single pitch. I compute a single-frequency DFT bin over Hann frames of 8192 samples at a hop of 2048, averaged over power. I take the best of five offsets within 20 cents, so a slightly detuned partial is still found. I select the piano notes at pitch 89 or above that start between 84 and 88 s, and measure each from 0.05 s after its onset to the earlier of 1.4 s later or its end. Its fundamental must be within 3 dB of the strongest other semitone from 44 to 95, skipping its own pitch. That range also covers the octave doubling, so the doubling may not rise more than 3 dB over the line.

The assertion that the climax has an F6 at all guards against the score changing under the test. Each test prints its measurements, so a failure shows how far off the passage is.